When a user clicks "show in file manager" on a suggestion or backup row, or "打开废纸篓" on the Suggestions page, and no file manager responds, nothing happens and the app gives no feedback. The click looks broken. Both actions should report whether a file manager actually answered. When none did, the page should show an error notice telling the user to install a file manager or make one the default for opening folders. The window must still never block while the file manager is being asked.

Today `revealNow` wraps `Cleaner::revealInFinder` and swallows exceptions. `revealInBackground` submits it to the background executor at `Priority::userInitiated`, or runs it inline when no executor is set. Opening the Trash fires `QProcess::startDetached("xdg-open", ...)`, first for `trash:///` and then for `realTrashFolder()`. The hooks in `Hooks::active()` return void, so whether the file manager answered is lost at the hook boundary. Worse, `startDetached` only says whether xdg-open launched, not whether anything opened.

My plan is to make the hooks report an answer. `reveal` becomes `bool(path)` and `openTrash` becomes `bool()`. The engine-side `Trash::reveal` already tries the D-Bus ShowItems call and falls back to xdg-open on the parent folder, so it can return true if either worked. A shared `Trash::openWithDesktop` goes through a new `Shell::hand`. That call waits a bounded time and treats an xdg-open still running after that time as showing the target, without ever killing it. That lets the Trash open through the same path instead of QProcess, so `QProcess` is no longer needed here.

On the desktop side, one helper, `askFileManager`, runs the bool call on the executor. If the call returns false and a callback was given, it posts that callback back to the UI thread with `QMetaObject::invokeMethod` on the `QCoreApplication` instance as a queued connection. It skips the post when there is no application or no callback. I read `Hooks::active().reveal` and `.openTrash` on the UI thread at submit time rather than inside the job, so a scoped test override, or a later swap, does not race with the worker. `noticeOn(model)` builds the callback from a weak pointer to `AppModel`. A page torn down before the answer arrives then gets no notice, instead of a call through a dangling model. The callers in SuggestionsPage, SuggestionCard and BackupPage pass `Desktop::noticeOn(model)`. The header's inline `reveal`/`openTrash` wrappers become real functions that take an `Unanswered` callback.

For tests, the existing pool test just passes an empty callback and still expects one pending job at `userInitiated`. A new test overrides `openTrash` to record its thread and return false. It then runs the pool on another thread and asserts three things: the hook ran off the main thread, the callback has not run yet, and after `processEvents` it ran on the main thread. That pins both halves of the contract: the wait happens off the UI thread, and the notice comes back on it.